When one instance of the application clears ended jobs while another creates a new job, the create should never be refused as though an update were in progress. No update runs at that moment, so a refused create is a false report that leaves the user unable to start work until the clean-up ends. Creates must keep succeeding for the whole clean-up, even one that removes thousands of jobs, and the clean-up itself must still report success.

Creating a job probably looks over the jobs already in the data directory to decide whether an update is under way. A clear running in another process removes ended jobs one at a time, so the create can meet a job directory halfway through removal, or the clear's own hold on the data directory. Either one probably looks enough like a live update to refuse the create. The fix belongs in how create and clear judge each other's state, and I still need to look at which of these it is. What I will not do is make the create wait for the clear to end or retry until it does, because a clean-up of thousands of jobs would then block creates for its whole length.

The test has to make the race real and not leave it to chance. It plants 3000 quiet jobs, each with a job.json and dated back so clear treats it as ended. It runs the clear as a separate process through the test driver, with its output going to a file. While that process lives, the test calls hvu_create_job again and again, each time with a fresh download, and asserts HVU_OK, putting the error message in the failure. Once the clear exits, the test checks that its status is "0" and that more than one create ran, so the two really overlapped. It prints the count as a rough gauge of that overlap.